When TextWriter::Open is given a path that is a named pipe with no reader, the program hangs in the open call and cannot recover. Opening a pipe that nobody reads should fail at once and report ENXIO in errno, so callers can handle it like any other failed open. Once a file or pipe is open, writes should still behave as they do now.

Open currently calls std::fopen with "ab" or "wb". On a FIFO, a write-only open blocks until a reader appears, so a stray pipe at the destination stops the whole program. I want to open with the POSIX open call instead, using O_WRONLY | O_CREAT plus O_APPEND or O_TRUNC to keep the append and truncate behaviour, and mode 0666 to match fopen. Adding O_NONBLOCK makes a FIFO without a reader fail right away with ENXIO. I add O_CLOEXEC and O_NOCTTY as well, and retry the open on EINTR.

A non-blocking descriptor would change every later write, so right after opening I clear O_NONBLOCK with fcntl and then wrap the descriptor with fdopen. If fdopen fails, I close the descriptor but keep errno from fdopen so the caller sees the real cause. The test opens a FIFO that has no reader and checks that Open returns false with errno set to ENXIO.